Reading a file today pulls in the whole thing, whatever it is. A path naming a FIFO makes the program wait forever at open. A device such as /dev/zero, or a link to one, is read until memory runs out, and so is a simply huge file. The script, record, copy-source and program-image reads all share this. Every read should take a size limit chosen by its caller, refuse anything that is not a regular file without waiting on it, and optionally refuse links. Callers also need to tell "missing" apart from "not a file", "too large" and a read failure.

readBytes opens the path with plain open and O_RDONLY | O_CLOEXEC, so that a name starting with ":" is not taken for a Qt resource. It then reads 64 KiB chunks until end of file and appends them without bound. It returns nullopt on any open or read error. Nothing checks what kind of entry the path names. Opening a FIFO with no writer blocks, and a character device streams forever. Even a regular file is trusted to be a sane size, and callers cannot tell why a read failed.

I'll add readFile, which takes a maxBytes limit and a Links choice and returns a ReadResult with a ReadStatus. The open adds O_NONBLOCK, so a FIFO returns at once, and O_NOCTTY. With Links::Refuse it also adds O_NOFOLLOW. ENOENT maps to Missing, ELOOP to NotRegular, and anything else to IoError, which is also the struct's default, so fstat or read failures need no extra assignment. After fstat, anything that is not S_ISREG is closed and reported NotRegular. I won't trust st_size as the limit check, because the file can grow between fstat and read. Instead I read at most maxBytes + 1 bytes, capping each read by the remaining room. If the buffer goes past maxBytes, the result is TooLarge. I only use st_size to reserve min(size, maxBytes) + 1 bytes up front. A file of exactly maxBytes is still Ok. readBytes stays as a thin wrapper returning optional bytes, now with a mandatory limit, so its callers barely change.

Every caller has to pick a limit. The memorial record gets 64 KiB, since it holds four short values. The batch script limit is derived from the largest name table a run writes. Copy sources and the program image get 1 GiB each. The copy check after install allows the image limit plus 2, because the copy appends a line end.

Tests should cover these cases. A file of exactly maxBytes reads Ok, and one byte more gives TooLarge. A FIFO with no writer returns NotRegular instead of hanging. A directory is NotRegular, and a missing path is Missing. A symlink under Links::Refuse is NotRegular but is followed by default. A path beginning with ":" still reads from disk.